When a GPS source loses its device several times, the fault throttle holds back repeats, and the "reconnected" line is lost whenever the last fault was one it held back. A receiver that works for a while and is then unplugged also has its new trouble folded into the old run. Each run of faults should be logged with its first fault and exactly one recovery.

Today `enterReached` emits "reconnected" only if `m_faultShown` is set, then clears it. So recovery is reported only when the fault just before it got a line. If the throttle swallowed the last fault, which is common while a device flaps, the log never says the source came back. I can't keep tying recovery to `m_faultShown`. I'll track a separate `m_recoveryShown` so the first successful reopen in a run of faults says "reconnected" once, however many faults the throttle held back. `m_faultShown` then only decides whether "reconnecting in" follows a fault. `enterReached` stops clearing it.

That needs a notion of when a run ends. I'll record `m_reachedAt` when the transport reaches its device. In `scheduleRetry`, if that transport lived at least `EventThrottle::kWindow`, I write the pending fault summary, reset `m_faultLog` and clear `m_recoveryShown`. I reset `m_reachedAt` on every retry, so an open that fails before reaching its device never counts as having worked. A transport that fails soon after each open stays in the current run, and the throttle keeps thinning it out. `start` must clear both new fields. A test should pin down the whole sequence. Two failed opens come first. A long-lived session follows and is then unplugged, and a final reopen succeeds. The expected log is the first fault, "reconnecting in 1 s", "reconnected", the summary of the held-back fault, "unplugged", "reconnecting in 1 s" and "reconnected", in that order.